While a command runs, the server reads client lines of any length. A client can send a huge line, such as a "stop" with a megabyte reason, and it is read whole and held in memory. Each line read during a command should have a size limit. A longer line should be a protocol error, and the server should read nothing past the limit.

Today `Reader::tryReadMessage` takes in the whole next line before it parses it, however long the line is. A client's line can therefore cost any amount of memory and time. I'm giving `tryReadMessage` a maximum line length as its last argument. The read goes byte by byte, and once the line already holds that many bytes, any further byte that is not a line feed throws "Communication protocol error: message longer than N bytes." Only the first byte past the limit is consumed, so the stream stops right there. I could read the whole line and check its length afterwards, but that still buffers the oversized line, which is what I need to avoid.

The edge cases are exact. A line of exactly the limit passes, and `lineBytes` reports that length plus one for the line feed. A line one byte longer fails once the reader reaches the byte past the limit. In this reader test I'll pin down both cases with a `stop` message: a limit of `stop.size()` succeeds, and a limit of `stop.size() - 1` throws that exact message. The test also checks that `ftell` sits at `stop.size()`, which shows nothing after the offending byte was read.